The JSON dump of a compiled scenario gives each entry a "meanings" object that explains the fields its role uses. Those explanations are always emitted as raw English text, while the rest of the output is translated. Users working in another language should get the field meanings in their own language too.

In dump_json, when entry_fields(role) returns a field list for an entry's role, I build a meanings object by assigning each EntryField's meaning straight to meanings[f.name]. Elsewhere in the tools, some fixed English descriptions go through tr before they reach the user. problem_meaning, for example, returns tr(error_meaning(p.code)). So the field meanings are not the only user-facing descriptions here that skip the translation step.

The narrow fix is to wrap f.meaning in tr at the single place it is emitted. That needs the tools/language/translation.h include in this file. The keys stay as f.name, because they are field identifiers and not prose. I will not translate inside entry_fields itself. That table may be used in other places that expect the source text, and translating at output keeps the data neutral. I still need to check what tr does with a text that has no translation; presumably it returns the text unchanged. A test should set a non-default language and check that a known field's meaning comes out translated while its key stays the same. It should also check that the default output is unchanged.